The test helper that mounts an image with bad sectors can slow every read. It cannot make failing reads take longer than good ones. A real disk often stalls while it retries internally before it gives up. Tests and benchmarks of the imaging code need to reproduce that slow failure through the mount helper.

Today the FaultyMount constructor builds the command line for faulty_image_fs. It passes the bad runs, plus "--delay-ms" when delayMs is nonzero and "--log" when a log path is given, then forks the helper. The file system itself is getting an option that adds an extra sleep to each read touching a bad sector. The mount class has no way to ask for it. I add an errorDelayMs parameter to the constructor, and I put it last with a default of 0. That way every existing call, such as the fixture's call with bad, delayMs and log_, keeps compiling and behaves as before.

The flag is passed only when the value is nonzero, which mirrors how delayMs is handled. So a default mount sends exactly the same words as now. The header's declaration and comment have to change to match. A test should mount with a nonzero errorDelayMs and confirm that a failing read takes measurably longer than a good one while still returning EIO.